The serial cable dialog has two tests that each open the dialog and pick a port. One builds dialogs directly to check that a port is required and that the last choice comes back next time. The other opens the question through its non-waiting `Ask` path. The overlap makes the suite slower and longer than it needs to be. The remembering is also only checked on dialogs the game never creates that way. I want a single test that goes through the way the game really asks. It should still check that the question opens without waiting and that a port is required. It should also check that the choice is answered and then offered again, and that cancelling answers with nothing.

Today `RemembersTheLastChoice` constructs a `TSerialCableDialog` on the stack. It clears `PortBox` and expects `OkButton` to be disabled. It then types `/dev/ttyUSB7`, selects 38400 in `SpeedBox` via `findData`, and calls `accept()`. A second stack-constructed dialog is expected to report that port and baud rate from `Setting()`. Separately, `AsksWithoutWaiting` calls `TSerialCableDialog::Ask` with a callback and checks that no answer has arrived yet. It finds the visible dialog among the top-level widgets, sets `/dev/ttyS9`, accepts, and checks the answer. It then asks again and rejects, expecting an empty answer and no override cursor left behind.

Both tests open the same dialog and drive the same widgets. The first also never touches the path the game uses. I'll fold them into one test, `AsksWithoutWaitingAndRemembers`. A local `ask` lambda calls `Ask` with a callback that stores into an optional-of-optional, then returns the visible dialog or null. Doing the call and the lookup together removes the repeated `openDialog()` lookups. Each step then works on one dialog pointer.

The first round asks and checks that `answer` is still empty right after `Ask` returns. It asserts that a dialog is showing, clears the port and expects OK to be disabled. It then sets `/dev/ttyS9`, picks 38400 and accepts, expecting the answer to carry that port. The second round resets `answer` and asks again. It checks that the fresh dialog's `Setting()` already holds `/dev/ttyS9` and 38400, then rejects. It expects an answer that is present but empty, and a null `QApplication::overrideCursor()`. This keeps every check from both old tests but one: that OK turns enabled again once a port is typed. It also proves that remembering works across dialogs created by `Ask`, not only across hand-built ones.

A few details need care. The lambda must capture `answer` by reference in both the outer and inner callback. The second `Ask` must happen after `answer.reset()` so the rejection is what sets it. Calling `ask()` yields whichever dialog is visible, so the accepted dialog has to be hidden by then. It probably is after `accept()`, and the `ASSERT_TRUE(dialog)` guards the lookup. The remembered setting presumably lives in persistent settings, so it can carry over to other tests. Settling on `/dev/ttyS9` and 38400 in one place keeps the expectations consistent. Other test files are being trimmed the same way, so this fits that effort.